Web page fetches say which reply they bring with a bare integer "mode": 0 means search and anything else means detail. Callers pass magic 0 or 1, and the failure callback hands back that same unexplained number. The kind of page should be stated by name and checked by the compiler, so a fetch cannot be mislabeled.

Right now StartWebPageThread takes an int mode and stores it in PageRequest. The worker sends a usable reply to OnSearchReply when data.mode == 0 and to OnDetailReply otherwise. Any nonzero value quietly counts as detail. NfoForm passes literal 0 and 1, HandlePageFailed compares mode against 0, and the test target prints the number itself. Nothing ties these numbers to their meaning. I will replace the int with a two-value scoped enum declared next to WebReplyTarget. Scoped, not plain, so it no longer converts to an int implicitly. The worker then checks for the search value explicitly, and detail stays the other branch.

The interface has to change everywhere together. That means the PageRequest field, both StartWebPageThread overloads, OnPageFailed in WebReplyTarget and its overrides, NfoForm's handlers and calls, the comments that describe "mode 0", and the recording test target. That target should now label failures as "search" or "detail". A test should check that a failed search and a failed detail each report their own page along with the original tag.